When y is two-dimensional, each column is fitted against the same x and the same weights, yet each column's result analyses the normal equations on its own. The same costly analysis is repeated once per column. It should be computed once and reused by every column.

Today AnalysisOf fills Result.Analysis lazily. It rebuilds arrays from X and Y (or their texts), takes their values, and runs AnalyseNormalEquations under a cancellable call sized n·p². Every result does this independently. The analysis depends only on x, w and the number of terms, so columns of one y that share them redo identical work. I plan to give TPythonFit a shared pointer to an optional analysis, handed to every column's result. Before computing, AnalysisOf copies the shared value in if it is already filled. After computing, it stores the result into the shared slot if the slot is still empty.

A lone fit keeps a null pointer and behaves exactly as before. The cancellable call can return without an analysis, so I publish only when the slot is empty, and the shared slot may then receive an empty optional; a later column then simply computes again. The other half of the work is in the fitting code. There, x and w must be converted once, w to magnitudes at conversion, and y copied in column order so the columns share these inputs. The shared pointer also still has to be attached to each column's result. A test should fit a two-dimensional y and check that every column reports the same statistics as fitting that column alone.